The main window's class exposes its service-panel internals as public members: the key-sequence matcher, the raw calibration-form pointer, the service-calls holder and its host accessor. Tests and other code reach straight into the pointer to find out whether the calibration form is open. That state should be private, and callers should get only a read-only way to ask whether the calibration form is showing.

Right now the public section of the main window class holds the service-panel state alongside the command methods. That state is the KeySequences matcher, the CalibrationForm pointer to TKalibracja, the forward-declared ServiceCalls class with its shared_ptr holder, and ServiceHost(). The only outside reader I know of is the service-panel window test. It asserts that f->CalibrationForm equals nullptr after clicking Button3. That test only asks whether the form exists, so a const predicate, CalibrationFormShown(), returning CalibrationForm != nullptr, is all the public surface needed. A getter for the pointer itself would leak the TKalibracja object again.

I'll move all five members into the private section next to the page pointers and keep the declarations otherwise unchanged. Member functions like FormKeyPress, kalibracja1Click and the ShowCalibration* methods still reach them directly. ServiceCalls becomes a private nested class. Its out-of-class definition and any code that names ServiceCallsHolder or ServiceHost() from outside the class still need checking, probably in the service-panel source. The test switches to EXPECT_FALSE(f->CalibrationFormShown()), which pins down that no form is left open after the button path. I should also grep for other direct uses of KeySequences or CalibrationForm that would now fail to compile.